During a sync, the window's log lines and row repaints are handed over one at a time, and the sync thread waits for the window's thread on each one. A large sync stalls on the UI and floods the event queue. The window should take the walk's reports in batches at its own pace, and the walk should never wait for it.

Today StartSync passes LogPane and RowChanged to the TFileSyncThread. From the header's description, the sync thread's lines and repaints wait for the window's thread. So the walk moves in step with the UI, and a window must never block in a wait, or nothing gets through. I'll give TTaskRun an OnSyncReports callback and wire it into the thread as ReportsWaiting. With it set, the walk queues its lines and row outcomes and announces them once until they are taken. The OnSyncReports callback posts WM_SYNC_REPORTS, and the window then calls TakeSyncReports on its own thread, throttled by a timer. A wider callback interface is the obvious alternative, but it would keep the per-item handoff.

The edge case is what is left at the end. FinishSync calls TakeReports after WaitFor so the remaining outcomes get written before the thread is freed. After that, TakeSyncReports returns empty because m_Sync is null. A test should check the following: with no taker the walk still ends, the announcement fires exactly once, the lines come in row order, LogPane is never called, and row codes change only when their reports are taken.